When the app is told to quit, for example by SIGTERM, while a Recover is running, the quit can move on before the Recover has finished closing its output folder. The notice that the run did not finish, its marker, and the now-empty folder can all be left behind. The Recover's end may also never be reported. The process ends right after the quit, so anything not done by then stays undone. The quit should wait until a stopped Recover has cleaned up its folder and reported its end exactly once, and only then go on to its clean-up.

The quit runs as a series of named steps, the ones returned by QuitSequence::stepNames(), and one of them is "clean-up". Before that step, the quit waits for running work to finish. For a Recover, "finished" probably means RecoverNatManager::isRecovering() returning false. The manager has a short pause before it emits sigRecoverOver; its restore value in the manager test is 20, and setOverDelay can change it. If isRecovering() turns false before the folder is closed and before that delayed signal fires, the quit sees an idle manager and carries on. That leaves the unfinished-notice file, the marker and the empty output folder on disk, and the end is never told, because the process exits first.

I want the fix inside the manager rather than in the quit sequence. The run should only read as ended once its folder is closed and its end has been told. I could instead make the quit listen for sigRecoverOver specially. That would give two separate ideas of "finished", though, and every other caller of isRecovering() would still see the gap. A single flag that stays true until both things are done lets the quit's existing wait do the right thing.

There are two cases to get right. The first is a run stopped mid-download: its folder and notice must go, leaving nothing under the chosen output path. The second is a run that ends on its own with a file missing from the backup. Here the log ("not in the backup: …") must be written before the run reads as ended, and the folder must keep the recovered file and the log. I will cover both in the manager's own test. There, setOverDelay(300) widens the window so that a reading falling inside it would show up.

This test is the quit-side check. A loopback HTTP server that never answers keeps the Recover stuck on one document. I check that a request arrived and that exactly one folder exists under the output path. Then I run the quit with "SIGTERM". At the "clean-up" step I record how many sigRecoverOver emissions have happened and list everything left under the output path, hidden entries included, recursively. The test should pin down these points:
- sigRecoverOver has fired exactly once by clean-up.
- Nothing is left in the output folder.
- quit.ended compares equal to 0, as expected.
- Every step ran.
- The manager no longer reports recovering.

The test touches shared singletons. It sets the device records in DeviceParser and a recover folder on RecoverNatManager. Scope guards reset the folder, clear the parser, and disconnect the counter connection so later tests are not affected. The test needs the devicedata, deviceparser and recovernatmanager headers, plus QDirIterator and QScopeGuard. The manager changes themselves still need a careful look, so that the end signal is emitted once and only after the closing work.